When a grid's Refresh fails, for example because the underlying table was dropped, the grid appears to stay open while its current row points at data it no longer holds. A failed refresh should raise the database error and leave the grid closed, with no current row.

Today Refresh re-reads the row source and keeps the current row and column widths. That works when the query succeeds: the test confirms row 150, 200 rows, "Kawa" in the cell and a width of 200. When the re-read throws, though, the grid probably keeps its Active flag and its old Row while the cached rows are cleared or left half-replaced. Anything that reads Cells(Row) afterwards then points at nothing. I want the failure path to act like a failed Open, which already raises EDatabaseError and leaves nothing usable. So if the reopen throws, Refresh should tear down to the closed state, with Active false and Row -1, and then rethrow rather than swallow the error. I prefer this to restoring the old snapshot, because that data is stale once the source is gone.

For the test, I first call FetchMore to read to the end, so the query lets go of the table. Then I drop Towary through DBInt().ExecSQL. After that, the test must pin down both that Refresh throws EDatabaseError and that Active() and Row() afterwards are false and -1. The existing failed-Open check stays after it. I still need to look at how Refresh and Close share their cleanup, so that the failure path resets everything Close resets.